Loading or saving a board's parameter file can have its chip register sequences interleaved with a watcher thread's accesses to the same chip, from this process or another one. A data-register write and the command that consumes it can then be split. Parameter file load and save need the same whole-sequence protection as the other chip accesses, so the chip never receives a torn sequence.

LoadParameterFile and SaveParameterFile each build their channel as BoardIo io(record.handle). That constructor takes the process's driver, but it carries no chip lock word and no owner. Every Write32, Read32 or Write16 these functions issue therefore opens a Sequence that locks nothing. The library mutex keeps API calls apart, but a watcher thread refills the compare window without holding it, so it can still get between a WR6/WR7 write and the command that takes them.

The fix is for both functions to get their channel from BoardChannel(board). That channel points at the board's chip_lock word in the shared block and carries p.pid as owner, the same as BoardCall and OpenBoards now do. I use the helper rather than passing the lock pointer and pid by hand at each site, because it also guards the null shared block and out-of-range boards. The record checks earlier in each function stay as they are. I should probably look for other places that still use the one-argument constructor for chip work.

A test should drive a parameter load while a second thread issues chip sequences on the same board, and check that no register pair gets split.